When a second copy of the game starts, it quits without a word and the running window stays hidden. The title screen and replays should also give way to any fresh key press, but keys that act anywhere must not count and autorepeat must not re-trigger.

The platform interface lets callers read keys through keyHeld, keyQueued and clearQueuedKeys. keyQueued follows every processed press, and Caps Lock's toggle there is its lock state. None of these gives a per-key "went down since I last asked" that ignores autorepeat, is taken one key at a time, and leaves the other states alone. Reusing keyQueued for an any-key scan would mix in repeats and the Caps Lock toggle, and would step on the command reading. So I am adding keyWentDown to the interface. In BasicPlatform it is set only on a non-repeat down and is taken with std::exchange. clearQueuedKeys also clears it, so a flush drops stale presses. Tests should check that a held key reports once, that repeats do not count, and that a clear resets it.

For the second copy, gameWindowExists takes the single-copy lock and reports the other window today, and startup returns quietly. I am adding bringGameWindowForward so startup can ask the running copy to come forward. The real machine signals the lock holder through lock_.callHolder(), and the test machine counts forwardCalls. A test should pin down that exactly one call happens and that startup then exits with code 0.